Whether the buyer records follow the firm-wide users table layout is held in a process-wide global. The export run sets it, and tests have to reset it by hand. One test or run can leak into the next, and two data modules cannot disagree. The flag should belong to the data module that opened the tables, so each module's buyer option bits follow its own tables.

Right now a namespace-level bool, UsersTableExists, is declared extern in a shared header and read in several places. ExtOptJst, ExtOptGv and ExtOptRelated use it to pick the bit mask: 1, 2 and 4 in the Users layout, and 2, 32 and 16 in the register layout. ReadCustomerRecord requires it to be true, and the table name to be "Users", before it reads the Users address fields. The tables command prints it. Tests like UsersLayoutTakesThePayersRecordAndItsBits and CustomerRecordInBothLayouts end by clearing it to false, so the state is visibly leaking. I'll make it a member of TDM next to InvoDescExists and the other existence flags, and it should be set when OpenExportTables runs.

The ExtOpt helpers are free functions taking a TPxTable, so they can't reach the module. Passing the layout as a bool parameter keeps them simple, and TDM's IsBuyer* wrappers pass their own member. I don't want the helpers holding a TDM pointer. ReadCustomerRecord likewise has no module at hand. Only the users table carries the name "Users", so checking the table's name alone decides the layout, and the global isn't needed there. The tables command reads dm.UsersTableExists, and the FaDescriptions test asserts through site.DM. Tests should check that a fresh module reports false with the optional tables absent, that it reports true and reads bit 4 as "related" when Users is present, and that no test needs manual cleanup afterward.